The option accessors in TDncOptions repeat the same steps in every reader and writer: look up the key's entry, find its ini file and section, convert the default, then read or write. Each copy handles a missing entry or missing file slightly differently in form, which makes the class tedious to extend and easy to get subtly wrong. The static Name(Key) accessor in the public interface should also go. Visible behaviour must not change: the same defaults, the same handling of unknown keys and absent files, and the same change notifications.

Today Text, Integer and Number each call Entry(key), return an empty or zero value if there is no entry, fetch the file with FileOf, convert Default to the right type, and either ask the ini for the value or fall back to that default. Stored does the same lookup inline and returns false if there is no entry or no file. WriteText, WriteInteger and WriteFloat each look up the entry, write only if FileOf yields a file, and call Notify whenever the entry exists, even without a file. The only real difference between these bodies is the single ini call in the middle.

For the readers, a small template in the anonymous namespace fits. It takes the key, the value to return when the key is unknown, and a callable that receives the file pointer, section, name and default text. The return type comes from the "none" argument: QString(), 0, 0.0 and false give the four readers their existing types. Each callable still checks for a null file itself, so Text, Integer and Number keep their "no file means default" behaviour and Stored still returns false. The default's conversion moves into the lambdas as def.toInt() and def.toDouble(), which is what the old code did up front.

The writers differ because they must call Notify, which is a private member. A free template cannot reach it, and a member template would still have to be declared in the header. TKeyEntry lives in this file's anonymous namespace, so I can't declare a helper that hands out the entry. So I add a private member Write that takes the key, the by object and a std::function receiving the ini by reference plus section and name. It returns early for an unknown key, writes only when a file exists, and always notifies for a known key. That matches the old ordering exactly. The header then needs <functional> and a forward declaration of TQVTIniFile; it does not need the full ini header.

One subtle point: the old code passed e->Name, a char pointer, straight to the ini methods. Now the name reaches them as QString::fromLatin1(e->Name). Names are plain ASCII identifiers such as "fitSHOalways", so the result should be identical. I still need to check that the TQVTIniFile read, write and ValueExists methods take QString for the name, or at least accept it without an awkward conversion. FormLeft and Flag I leave as they are.

Dropping static Name(Key) from the header means every caller must be found first; I expect few or none outside this class, but that still needs a search across the project before I remove it. The constructor collapses to a one-liner. In the lock-in option form I also rewrap one long connect line to WriteText; it is formatting only and changes no behaviour.

Tests should pin down that behaviour is preserved. For each of Text, Integer and Number: a key with no stored value returns its declared default, a stored value wins, and an unknown key yields an empty string, 0 or 0.0. Stored should be false for unknown keys and unstored keys and true once a value is written. For the writers, a known key should emit changed with the same key and by object and persist the value. An unknown key should emit nothing. A key whose file is unavailable should still emit changed without writing.